When a model is saved with a title and then read back, the title is lost. The writer already puts it as the first comment line of the file, but the reader ignores that line. Reading should restore the title with its letter case intact, so a save then read keeps the model unchanged.

WriteSystemSection writes "// " plus ModelTitle as the first line when the title is non-empty, then the "// Tên tệp:" file-name line. ReadSystemSection never sets ModelTitle. The reader also works on an upper-cased working copy, so the title cannot simply be taken from s.Line, because its case would be wrong. I'll capture the raw first line in MakeWorkingCopy, before UpperCaseAscii runs. I'll strip a trailing '\r' and convert it with Tcvn3ToUtf8, since the file's text is probably in TCVN3. I'll store it in a new ModelReadState::FirstLine and document in the ReadModelFile comment where the title comes from.

In ReadSystemSection I'll clear ModelTitle first, so a title from an earlier read does not linger. I'll set it only when the first line starts with "// " and is not the file-name comment. That edge case covers a model without a title, whose first line is the file-name line. Sharing that prefix as a constant between writer and reader keeps the two in step. The round-trip test should check that the title comes back in its original mixed case.